The forecast report layouts each build their column header captions and detail-row fields in the same way. Every builder declares its own local struct for a caption or a field, fills an array of rows, and loops over it calling label or field. The summary band header, the group header and the date header all repeat this, and the detail bands do too. The copies differ only slightly, so they drift apart and take effort to read. I want one shared way to lay out a row of column captions or column fields from a compact table. The rendered report must not change at all.

Today buildSummaryHeader declares a file-local Caption struct with a name, a caption, left, top, width and fixedWidth. It fills an array with seven entries and loops, calling label with Alignment::Right and the bold font for each one. buildSummaryDetail does the same with an anonymous struct of name, column, format, alignment, left and width. It calls field for each entry with arial(8) and a top of 0.000. The other layout files repeat both patterns almost word for word. One of them uses a caption struct with no top, because all its captions share the height 6.085. Another carries an extra onFirstLineOfOrder flag on its fields. So the duplication is real, and the variations are small.

I plan to move the row types into the shared layout header as ColumnCaption and ColumnField, with fixedWidth defaulting to false. The helpers columnCaptions and columnFields each take an initializer_list and a font. With a default member initializer the type is still an aggregate, so brace rows can leave out the trailing false. Only the stock columns, ppLabel56 and ppLabel57 here, need to spell out true. I give columnCaptions an explicit top per row rather than one shared top. In this file ppLabel17 sits at 8.201 while the rest sit at 8.202, and the group header elsewhere also mixes tops. For the date header this means writing 6.085 into every row, which is a small price. The font stays a parameter, because the captions use bold and the fields use arial(8).

columnFields returns a vector of DBText pointers in the order given. The detail band that sets suppressRepeatedValues and suppressionResetGroup on its first six fields needs this to post-process them, now that the per-row flag is gone. That caller still needs a look so it marks the same fields with the same group, ppGroup2. Here the return value is simply ignored. The pointers are only safe to use if field's returned references stay valid while later elements are added to the band. That depends on how rp::Band stores its elements and needs checking before I rely on it. I also drop the local Caption struct from this file, since the shared type replaces it. The header needs the initializer_list and vector includes.

Alignment stays per row for fields, since DESCRICAO_PRODUTO is left-aligned and the rest are right-aligned. Captions are all right-aligned, as before. Every name, caption string, coordinate and format must carry over unchanged. The non-ASCII captions elsewhere, such as "Descrição", must still go through QString::fromUtf8.

A test should build each band and compare it element by element against the previous output. It should check names, captions, left, top and width, fixedWidth on the stock labels, fonts, formats and alignments. For the suppressed fields it should also check the suppression settings, and the element order within each band.